When a carried keyword has a parameter it does not support, the deck error always prints the parameter with a trailing "=", even for bare flags like "*KEYWORD, FLAG". It should read "FLAG is not supported" for flags and keep "KEY= is not supported" for parameters given a value, so users see what they actually wrote.

In the kCarried case, every parameter not listed for the entry fails the deck with "*" plus the entry name, ", ", upperCase(p.written) and then a fixed "= is not supported". That is right for "KEY=value" but wrong for a bare flag, which never had an "=". I'll add the "=" only when p.value is non-empty and leave the rest of the message unchanged. One edge case: a parameter written as "KEY=" with nothing after it also has an empty value, so it will now be reported without the "=". I accept that, because p.value is the only signal the code has here. A test should check both forms: an unsupported flag gives "*NAME, FLAG is not supported", and an unsupported valued parameter gives "*NAME, KEY= is not supported".

While I'm in this function, I'll also rewrite the inStep_ branch. It currently returns the result of include() from a void function and then sets inStep_ on the next line. I'll turn that into a plain if/else that calls include() for an INCLUDE and otherwise clears inStep_ on ENDSTEP, followed by a single return. This keeps the behaviour the same: an INCLUDE inside a step is still followed into, and any other keyword only updates inStep_.